The Qt editor window is meant to load its icon only after its first frame is on screen, because reading an image pulls in every image plugin Qt has and costs a good part of start-up. Today the icon still lands before or during that first frame, so the frame waits on the plugin load. The icon should come only once the first frame is drawn, so the window appears sooner.

Right now the constructor arms a zero-delay QTimer::singleShot that builds the QIcon from the 16, 32 and 48 pixel PNGs and calls setWindowIcon. The constructor runs before the window is shown, so that timer probably fires as soon as the event loop starts, before the paint of the first frame is handled. The image plugin load then still sits in front of the first frame. What I actually want is a timer armed only once painting has begun. A zero-delay timer set at that point fires only after the window system's events for that frame have been handled.

So I override event() in frmEditor and watch for QEvent::Paint. On the first paint I set an iconPending_ flag and arm the single-shot timer then. The flag matters because paints repeat and must not arm the timer again. I always forward to QMainWindow::event so painting is untouched. The icon code moves into a private SetIcon. The header needs the protected override, the SetIcon declaration and the new member, and the source file needs the QEvent include. A benchmark should check that the time to the first painted frame drops toward the bare-window case and that the icon still appears afterwards.